The URL action is tied to the whole application model. It reads the addresses from the model and writes its own success or failure caption to status line 3, and the other actions work the same way. That makes it hard to test on its own, and every action formats its captions in its own way. The URL call should take only its settings and the current addresses, and report back whether it succeeded along with the page's answer or the failure reason. The runner should decide what gets shown.

Today `ExecuteURL` takes a `Model&` and the URL template. It builds the request from `model.externalIP()` and `model.internalIP()` through `SubstitutedUrl`. The download result then goes two ways: the function calls `model.showStatus(3, ...)` with "URL Execute Failure @ " or "URL Execute Success @ ", and it passes `done` a bare string. The caller can't tell success from failure except by looking at the model. The encoding helpers also live in "core/Ansi.h" under the names `toAnsi` and `fromAnsi`.

I'm changing the function into `callUrl(const UrlSettings&, const Addresses&, done)`. Its callback takes an `Outcome` that holds a success flag and the text. On failure the text is still `kCouldNotAccessUrl`, a newline, then `result.error`. On success it is the body decoded from Windows-1252. `substitutedUrl` now takes the `Addresses` pair instead of two strings, and the helpers come from "core/Windows1252.h" as `toWindows1252` and `fromWindows1252`. The substitution itself does not change: the template's unsafe bytes are encoded first, then `$EXTIP$` and `$INTIP$` are replaced with the percent-encoded addresses. The request still sets `bypassCache` and `maxBytes = kMaxAnswerBytes`.

I could keep `Model&` and only return a flag. I'm not doing that because the runner is becoming a class that builds every caption with one `statusPrefix(action, success)`. The action should not write captions at all, and the DynDNS update is changing the same way. The header has to include "core/Action.h" and "core/Settings.h", and the runner has to call `callUrl` with the settings and addresses and set the status itself.

Tests should check three things. First, `substitutedUrl` leaves a dotted address and a well-formed URL unchanged and percent-encodes spaces and non-ASCII in the template. Second, a download failure gives `Outcome{false, ...}` with the "Couldn't access URL" line followed by the reason. Third, a successful body is decoded from Windows-1252.